The comparison operators for EntryText are written as one-line functions with the body on the same line as the signature. The templated operator!= overloads just below them already use the project's usual brace-on-its-own-line layout, so the file is inconsistent. Running the project's formatter over it would rewrite these lines and make unrelated diffs noisy. The same drift shows up in other sources, such as include order, using-declaration order, lambda wrapping and ternary alignment. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

Today the header declares seven inline operator== overloads for EntryText. They compare it against another EntryText, a std::string_view, a std::string or a char const*, in both argument orders. After them come an EntryText-only operator!= and operator<. Every one of these is squeezed onto a single line, while the two templated operator!= overloads next to them are laid out over several lines. The formatter probably does not allow short functions on a single line, so it wants these bodies expanded. Until the source matches, any run of the formatter produces changes nobody asked for.

I want only a mechanical layout change: every body moves into its own braced block with one return statement. The comparisons themselves stay as they are. Each overload still goes through View() and compares string_views, and the char const* and std::string forms still build a std::string_view first. The noexcept specifiers and the inline keyword stay on every overload. I am not folding the overloads into fewer templates or reordering them. That would be a behaviour question, because overload resolution between the templated operator!= and the exact EntryText one matters. It does not belong in a pure formatting pass. The static_asserts and the operator+ that follows keep their current form.

Other files need the same treatment. In one tool source, the platform/FileLock.h include moves into sorted position, the using-declarations are sorted, a ForEachUser lambda is rewrapped, and a ternary's continuation is realigned. No test can observe any of this. The check that matters is that the build still compiles and links the same set of overloads, that the existing comparison tests still pass, and that running the formatter again over these files leaves them unchanged.